The test UpdateRun.AFailedOrStoppedTransferLeavesTheDataAlone is slow. For every failure case it builds a fresh fixture, and that means copying the sample database (about 70 MB) into a new temporary folder and then reading the whole database to take a before-picture. The cases only check that a failed or stopped run leaves the database untouched. They should share one copy and one before-picture, and the test should stay just as strict. That keeps the suite quick without weakening what it proves.

Right now each iteration of the case loop builds a RunFixture. Its constructor copies the sample database into its own QTemporaryDir, and the loop then calls updatetest::Snapshot(f.database) just before the run. So every case pays for a full copy plus a full read of a 70 MB tree. Each case already asserts that its run left the database as it was, so the per-case copy adds nothing. If the run really leaves the data alone, the next case can start from the same files.

I'll give RunFixture a second, explicit constructor that takes an existing database path and does no copy. The default constructor keeps its copy, but database is now set in the member-initialiser list rather than by a default member initialiser. The test makes one QTemporaryDir, copies the sample in once, returns early on a fatal failure, and takes `before` once, outside the loop.

One catch is that the database may legitimately be left unequal between cases. Earlier runs leave downloaded UPD2015* files in the Update folder and leftovers in the work folder. Before each case I delete those downloads, asserting each removal, and call update::ClearWorkFolder(database) so every case begins from the same state. I should check whether Snapshot's comparison includes the Update folder. If it does, this cleanup is also what keeps `before` valid across cases. If a case does corrupt the data, its own comparison still fails under its SCOPED_TRACE name, so the test stays as strict as before.